`kelvane-cli set` can write a file that dotenv reads differently from what the user asked for. Take a key whose only assignment sits on a line that dotenv treats as part of another key's multi-line quoted value, as in MY-K="start / B=2 / end". Today, setting that key appends a new line at the end, and the old line stays inside the other value. An edit near a quote that runs over several lines can also change how dotenv reads neighbouring keys. `set` should refuse in both cases, say why, and leave the file untouched.

When `set` finds no entry for the key, it builds a blank EditableEnvEntry and appends it. Then it renders the text, checks only the size limit, and saves through SaveTransaction. The parser now treats lines inside another key's value as no entry. So a B=2 on such a line is not a target, and `set B` would quietly add a second B. The user, who sees B=2 in the file, means that line. So before adding, I ask EnvParser::assignmentInValue for the key. If it reports a hit, I print the line number, the key whose value holds the line, and the line where that value begins, then return badUsage. The fill path in the comparison code gets the same check, so the two behave alike.

Not every disagreement with dotenv can be caught by asking about the key alone. A value written with a backslash before a quote, or a new opening quote, can make dotenv run on past where Kelvane stops. Rather than predict each case, I compare what dotenv actually reads. I parse the decoded text before and after with DotenvReading::parse. I take the key out of the "after" map and compare it with what dotenv reads from a lone K= line built by EnvRenderer::writtenValueText, honouring holdsValueAsRead. I also require every other key to be unchanged. If either test fails, I print a message and return badUsage. This runs after the size check and before the save transaction, so nothing is written on refusal.

Tests should cover four cases. Setting a key that only appears inside another value must be refused, with the right line numbers. A value that would open a run-on quote must be refused. Ordinary sets must still pass. The file must stay byte-identical after a refusal.